Repainting gets expensive whenever a knob's modulation arc moves. Each frame the arc leaves behind a clip region made of many small pieces. Every outlined element that encloses the knob then redraws its border against that fragmented region. This includes the controls panel, mod source and target tiles, button outlines, combo boxes and popup menus. The cost is wasted CPU during modulation. The outlines should look exactly as they do now: the same thickness, drawn inside the bounds, in the same colour. Repaints while modulation animates should stay cheap.

Today every outlined element calls Graphics::drawRect with an integer thickness. This happens in drawButtonBackground for untoggled buttons, drawPopupMenuBackground, and drawComboBox, where the border is 2 when the enabled box has keyboard focus and 1 otherwise. It also happens in the paint methods of ControlsPanel, ModTargetComponent and ModSourceComponent. drawRect fills its four edges as a single shape. The renderer first cuts that shape against the entire clip region. When a modulation arc moves, the region left behind is many small pieces, so each enclosing frame pays for intersecting with all of them.

My fix is a static helper, drawFrame, on the look class. It takes an integer rectangle and a thickness and fills the four edges as separate rectangles. It takes top and bottom first, then left and right from what remains, using removeFrom* on a float copy. The edges stay inside the area, as drawRect's do, and the corners are not painted twice. Plain fillRect calls on rectangles should be far cheaper against a fragmented clip than one compound shape. I am keeping it a free static rather than an override because the component paint methods draw without a look-and-feel instance.

Every drawRect call in the look goes through the helper, and so do the three component paint methods. Other drawRect uses elsewhere in the project still need a look. One edge case: if the thickness exceeds half the area, removeFrom* clamps, so the result is still a filled region rather than garbage. A test should render both drawRect and drawFrame into an image for a few sizes and thicknesses, 1 and 2 at least, and compare the pixels for equality.